A return against a cash sale in a foreign currency pays the cash back at the currency's rate on the day of the return. It should pay back at the rate the sale was booked at. Example: 10 × 7.00 dollars are sold for cash at 1.5. The dollar then moves to 2, and 4 come back. The return pays out 56.00 in rupiah when it should pay 42.00. The cash account and the books drift away from what the sale actually brought in. Cash sales booked before sales kept their rate can go on using today's rate.

Right now, when a return is for a cash sale and has no invoice, ReturnReader::read uses r.rate for the whole cash conversion, including the call to cashAccount_->converts. That rate comes from the currency's current rate, or from an invoice's rate when there is one. A cash sale makes no invoice, so once the currency's rate moves there is nothing that holds the sale's original rate. The fix is for the sale to keep its rate. The invoicing side now writes the shipment's exchangeRate into a new Shipment.ExchangeRate column, in the same markPosted write that sets InvoiceNo. Invoiced shipments get null there, because their invoice already keeps a rate. The reader then has to pick that column up.

In the header query of the constructor I add O.ExchangeRate after C.CurrencyID. I assume O is the joined shipment alias and should check that. In readChunk I store it in a new optional cashSaleRate at Rest + 16, and only when the column is not null. In read, inside the cashSale && !r.invoice branch, I overwrite r.rate with it when it is present. I do this before the cash-account check, so the conversion uses the booked rate. A null has to mean "fall back to today's rate" and not 0. That is why the field is optional and not folded into currencyRate: old cash sales and shipments that went to invoices both leave it null. The returns that go through a posted invoice keep the invoice's rate, because this branch doesn't apply to them.

Other things need updating as well. The schema test's column count goes up and Shipment's last column changes. The header comments in both the invoicing and returns modules should say where the rate comes from. The test should sell in dollars for cash at 1.5 and then move the rate to 2. The return of 4 should leave 63.00 in the ledger, not a refund at 2. A second sale at the new rate should store 2 while the first keeps 1.5, and the books should agree at every step.